The test meant to prove that a manifest file dropped beside the program cannot choose its bcrypt.dll proves little today. The child only draws random bytes, and the random source loads bcrypt by full path. That would miss the planted DLL even if the manifest were read. The test should catch a read manifest.

Right now AManifestFileBesideTheProgramIsNotRead copies the test program to probe.exe and plants a manifest as probe.exe.manifest. It then runs the child once in draw_random mode and checks that planted_code_ran() stays false. Draw_random uses the random source, which loads bcrypt by its full path. A redirecting activation context would pass that load over even if Windows had read the manifest file. So the test passes whether or not the embedded manifest kept the file out. The helper's load_bcrypt_by_name asks for the bare name from the system folder. An activation context in force would redirect that to the planted DLL, so it shows whether the file was read.

I'll expose load_bcrypt_by_name as its own child mode in run_mode and update its comment to cover a manifest file read beside the program. Then I'll loop the test over draw_random and load_bcrypt_by_name. Each mode should exit 0 with no planted code run, and failures are tagged with the mode. I keep draw_random because it still shows the real random path behaves as the programs do.